Each program keeps its own accessor for the registry of windows that are loaded without being shown. The export program has one, the admin program has another, and tests call whichever matches. Every caller should reach a single shared registry instead. That way window code, teardown and tests all see the same loaded windows, and a program no longer has to declare its own accessor.

Right now this file reaches frmCzytWew through oknaProgramu(). It does so in oknoKart(), and again in PokazCzytnikWewnetrzny, which unloads the window after seams::execDialog returns. Other code and tests reach the same kind of per-program registry through admin::oknaProgramu() or eksport's own declared oknaProgramu(). Those are separate functions returning a seams::WindowRegistry, and fixtures have to pick the right one. I want one accessor in seams, programWindows(), and every get, isLoaded, unload and unloadAll should go through it. The alternative is keeping a per-program oknaProgramu() that forwards to it, but that leaves two names for one thing, so I'll replace the call sites directly.

This file needs only the two call-site swaps. Behaviour stays the same: get still loads lazily and unload still drops the window. Other places need changes too. The eksport header drops its oknaProgramu() declaration, and resetGlobalne becomes inline, calling programWindows().unloadAll() before noweWartosci(). The test fixtures' teardown switches to the new accessor as well. The existing CzytWew test already pins down the key effect: once OtworzCzytnikWewnetrzny has run, oknaProgramu().isLoaded<frmCzytWew>() is false.